In the layer window, the edit box that sits over the grid's current cell does not yet act as the cell itself. Two things are wrong. A click on the box does not keep its whole text selected, so the person cannot overtype a value the way they would in a cell. After a button, a menu entry or a calibration aid's result changes the rows, the box can still show a stale value. The box should keep its text selected after a click until the person edits, and it should show its cell's current value after every command unless the person is typing in it.

Right now every button, file-menu entry, Tau/Phai menu entry and calibration-aid result goes through run, which copies the boxes into the editor, runs the handler and pushes what changed. push only repositions the edit box when editor_.placements differs from placementsShown_. So when a command rewrites the rows under a box that has not moved, the box keeps its old text and the person sees a value the cell no longer holds. I am adding a command wrapper around run for all of these call sites. After the handler, it puts the current value of the box's cell back into the box, except while the person is typing there, because I must not overwrite their edit. To know which cell that is, I remember the cell the box was last laid over in boxCell_. I also move the positioning code out of push into layBoxOverItsCell, so push and command both use it. I keep run as it is for the paths that are not commands.

For the click behaviour I attach a WholeTextClicks helper to txtGridData in the constructor, which probably needs the new header. I keep a raw pointer to it, assuming it is parented to the box. Tests should check three things: a click on the box leaves the full text selected until a keystroke, a button that changes the current cell's value updates the box text, and a command run while the box holds an unfinished edit leaves that text alone.